When a dial has more than one ring and ring 2, 3 or 4 has a blank label font, the saved project leaves out that ring's font line. On reload the ring starts from ring 1's font instead of staying blank, so save and load do not give back the same design. A further ring's font should come back exactly as it was saved, blank included.

Today addLines writes a "key=value" line only when projectValueText returns something non-empty, for ring 1 and for the "ringN."-prefixed blocks alike. The header comment on projectLines says the sixteen classic parameters are always written for rings 2 to 4. That is not quite true for the font: a blank one is dropped. A further ring with no font line probably starts out with ring 1's values when read back, so a blank font turns into ring 1's. The fix is to also write the line when the prefix is non-empty, even if the value is empty. Ring 1 keeps its current behaviour, because a blank name there never replaces the default, as the fuzzer notes.

I'll change the header comment in this file to say a blank font is written too. A test should pin that a multi-ring design with a blank ring-2 font comes back unchanged after save and load.